The death test that frees a started thread as a local is unreliable. It uses a reader thread whose Execute may touch its members, or make a virtual call into the half-destroyed object, so the program can die for the wrong reason. It can also free the thread before Execute has even been called. The test also runs in release builds, where the check does not exist. It should fail only because of the debug-build check.

The test currently builds a TReader local with TThread(true), starts it and lets it leave scope at once. The death test expects SIGABRT with "freed with delete only". The reader's Execute works on its own state, so freeing it under Execute can crash or abort through a stale member read or a pure virtual call rather than through the layer's check. There is also no guarantee Execute has begun when the destructor runs, so the scenario under test may not even happen. In a release build the check is not compiled in, so the expectation cannot hold there.

I want a dedicated thread class whose Execute only sets a global atomic flag and then sleeps forever, touching nothing of the object. The test waits on that flag before the local goes out of scope, so Execute has really been called. After that, the only thing that can stop the program is the layer's own check. I also skip the test under NDEBUG. The test pins down the abort and its message, and nothing else.